Editing areas is slow. I cannot jump straight to an area or cell by typing its number. I cannot fill with the selected cell, and I cannot find where a cell is used across the whole set, forwards or backwards. I cannot replace one cell with another, and I cannot page through the cell selector. The area editor needs keys for these jobs, so that large sets can be worked on quickly.

Today the area editor's key handler sends the low byte of every key to FirstGroup. That switch handles history keys such as Z and Y, but nothing for F, H, PgUp or PgDn. Digits have no meaning there either. I am adding the actions through their own headers: fill, find, replace, go-to and selector paging. In FirstGroup, Ctrl+F finds the next use of the selected cell, and with Shift it searches backwards. Plain F fills, but only while the editor window is active. Ctrl+H replaces. PgUp and PgDn page the selector only when the editor is not active, so the keys do not collide with anything the editor window does.

Number typing has to come ahead of FirstGroup. Otherwise digits, Backspace, Esc and Enter would reach the normal handlers while a number is being entered. So GoToKeyInAreaEditor gets the key first, and FirstGroup runs only if it declines. The block-end rule after that still looks at the whole wParam, as before. ResetProgram must also clear any half-typed number. Tests should cover: find order that wraps round the set, storing the edited area when leaving it, a search that starts at the editor's cursor when pressed from the selector, the "not used" message, and the status prompt for typed numbers, including Backspace, Esc and Tab.